File-local constants in this code base are named two ways. Some files use a leading "k" (kInk, kPaper, kButtonGap, kEdgeZ and so on), while others are starting to use bare names. This rich-text test file still uses the "k" prefix for its ink and paper colours. That makes it read differently from the framed-screen, help-screen and framed-screen test files it sits next to. The ask is to bring the constants here onto the same unprefixed style as those files, with no change to what the tests check or to their results.

The rich-text test fixture declares two constants in its anonymous namespace: kInk, 0xC00000, used as the text colour, and kPaper, 0xFFFFFF, used as the back colour. SetUp assigns them to font.textColor and font.backColor. kPaper then shows up in several places: Expected allocates the reference bitmap with it, HasInk compares pixels against it, the markup test checks that TextImage()->colorKey equals it, and the wrap test scans for non-paper pixels to find the first line's right edge. kInk is used in one more place, the shadow test's isInk lambda. Nothing is broken. The only issue is naming. The neighbouring files are dropping the "k" prefix at the same time, so this file would be the odd one out if left alone.

My plan is a plain rename to Ink and Paper, with the values kept exactly as they are. I considered leaving the prefix or moving the colours into some shared header. But the framed-screen sources each keep their own local colour constants with different values, such as an Ink of 0x8000B4 and a Paper of 0xE6E6E6. Sharing definitions across files would therefore be wrong, and renaming in place keeps each file's meaning intact. Everything sits in an anonymous namespace, so there is no linkage clash with same-named constants elsewhere.

The main risk is shadowing or collision inside this file. The fixture has a static member function named HasInk, but that differs from Ink. There is also a nested Piece type and a Width helper, and neither conflicts. The isInk lambda captures nothing and refers to the namespace constant, which still resolves after the rename. I should also check whether any helper or base-class member is already called Ink or Paper, for example in HeadlessTest. Such a member would hide the namespace-scope constant inside fixture methods and quietly change what gets compared. That needs a look before I commit to the names. Every use has to be updated, or the file will not compile, which at least makes a missed reference obvious.

The existing tests are the specification, so no new test is needed. All of them should still pass with identical assertions: the shadow sits two pixels right and down of the glyphs, the colour key equals the paper colour, and justified lines reach near the right edge. A clean build plus an unchanged pass of this suite is the check that the rename altered nothing.